The spawn calls take long runs of positional numbers. AddEnemyBullet takes ten arguments, and AddPlayerShot and AddEnemy take many more. That makes call sites hard to read and easy to get wrong by swapping two ints or doubles. Spawning should take one grouped description of the object, and every caller, tests included, should be updated to match.

Today AddPlayerShot copies twelve loose parameters into ShotPool slots. AddEnemy takes nineteen, and AddEnemyBullet takes ten. At a call like AddEnemyBullet(15, 1012, 0, 0.0, x, y, 3.0, 3.0, 32.0, 32.0), nothing tells the reader which number is which, and the compiler cannot catch two swapped fields of the same type. I'm giving each spawner a single const description struct instead: AddPlayerShot takes a PlayerShotDescription, AddEnemy takes an EnemyDescription, and the bullet spawner gets the same treatment. Inside, the copy reads d.owner, d.size and so on. I'm also replacing the literal 21 for deathSound with a named constant.

The field order in each struct follows the old parameter order. That way existing callers only need braces around their arguments, with the same values in the same order, and behaviour should not change. The test in this file, which fires a bullet at the player while a character has hit points left, gets that brace wrapping. It still has to reach the continue flag at 1, and the same goes for the other tests that call these spawners. Narrowing is a risk: braced initialisation rejects implicit narrowing. Expressions such as 4.0 + rng() % 8 into speed, or uniform() results into double fields, have to match their field types. Any other callers elsewhere in the project need the same wrapping.